The finance screen for correcting bookings that fall after the end of the financial year, "frmBoekhouding_CorrectieBoekPeriode", cannot be opened from the application. Opening it by that name should bring up a working correction screen, so users can fix out-of-year booking dates, periods and payment dates without the command line.

Right now registerFinanceScreens registers only frmBTW and the periods list screen in the ScreenRegistry. Nothing answers to "frmBoekhouding_CorrectieBoekPeriode", so the menu entry leads nowhere. The admin tool is getting a "correctie" command that drives runCorrectionJob with a CorrectionChoice of booking date, period and payment date plus a dry-run mode. The GUI needs the same operation behind a CorrectionScreen that takes the Context, as FrmBTW does.

I register it with a plain lambda that returns std::make_unique<CorrectionScreen>(ctx). I do not route it through listdetail::ListScreen, because this is a one-off action form, not a member list. I include the header from finance/correction. I still need to check that the screen uses the same job logic as the command line, so the two cannot drift apart. A test should confirm that the registry resolves this exact name and builds the screen.